The test that checks every file writer against interrupted or half-written output does not cover the autosave's files: the design snapshot and the collage plan. A crash during autosave could leave a corrupt file unnoticed, so both should be exercised like the other writers and be expected to report errors.

Today the test's `writers` table covers settings, the library list, the collage images and the silent language fallback. A comment above the table notes that the autosave's files will join the list once they are written. The helper's `Write` function still ends with a placeholder comment saying the autosave writers belong there by name. The snapshot and plan writers now exist, so the gap can be closed. The library list the autosave relies on is already covered as "lst".

I add two rows, tagged "autosaved design" and "autosaved plan", using the writer names "snapshot" and "plan". Both set reportsError to true, because a failed autosave has to surface rather than pass silently like the language fallback. `Write` builds a representative design (one noise layer on a 600 by 400 page, with records sized to match the layer count) and a plan with 2000 photos. That makes the plan's output large enough for an interruption to land mid-file. Each is written through `WriteTextBytes`, probably the same way the autosave writes them, which still needs a check. Both rows should be held to the same whole-or-nothing guarantee as the others, and the stale comment goes.